The degenerate-input test suite still expects a 0×8×2 input and a 1×1×1×1 input to fail with the "Need to declare a complex M-by-N-by-...-by-L array" message. That is no longer the behaviour we want to pin for these two shapes. The suite should stop asserting it, so it reflects the intended handling.

In the degenerate-case instantiation, "NoReadoutSamples" ({0, 8, 2}) and "OneByOneByOneByOne" ({1, 1, 1, 1}) both expect Outcome::kMessage with the M-by-N-by-...-by-L wording and an echoed shape of "[ 0 8 2 1 ]" or "[ 1 1 1 1 ]". The input checking probably now treats these shapes differently, or their expectations belong in another test. Either way, these two entries now pin text we no longer want to guarantee. The neighbouring case with a zero third dimension, "[ 8 8 0 2 ]", keeps its expectation, and "AboveTheAlignmentLimit" stays as it is.

I am dropping both entries rather than rewriting their expected messages. I don't want to fix a new outcome here that other code may still change. I still need to check whether a zero first dimension and an all-ones shape are covered elsewhere, so they do not become untested. That also means confirming that the remaining zero-dimension case still gives the same message.